When the program quits while a whole-store export or an unpack is still running, the closing window has to wait for the job to finish on its own, which can take a long time. Quitting should end such a job promptly. An export given up this way must leave any older archive at the target untouched and nothing half-written beside it. Neither case should be reported as a full disk or a damaged archive.

Today the KELWholeStore destructor calls workPool().waitForDone() whenever busy_ is set. writeZipArchive and unpackZipArchive take no signal from outside, so a large archive runs to its end after the window is already gone. I want the zip header's ZipWriteRequest and ZipLimits each to take an optional pointer to an atomic flag. The writer checks it before each entry and before each block read, and the unpack checks it per entry. Either one then fails with ECANCELED, which keeps the failure apart from ENOSPC and from damaged. The pointer defaults to null, so every current caller keeps its behaviour.

The SQLite snapshot also needs the flag, probably through a progress handler so an interrupt maps to ECANCELED. The export's folder cleanup runs from the destructor because its result never returns to the event loop once that loop has ended. A test should raise the stop beforehand and check several things: the older target keeps its bytes, the folder holds only store.zip, and the unpack fails with ECANCELED and is not marked damaged.